Several sources, including the settings tests and the settings implementation, do not match the project's formatting style. Anyone who runs the formatter on these files gets a large set of layout-only edits unrelated to their work, and real changes become hard to review. The code should be brought into line with the formatter's output, so that a later formatting run leaves these files alone. Nothing else should change: every setter, every test row and every expected value must behave exactly as it does now.

The settings test was written by hand in a compact layout. The `readStartupValues` call in the restart test passes a lambda with two statements, `++asked` and `return 2`, squeezed onto one line with the second argument. The `storedNumbers` data function has one long line per row: the row name, the setting name, the raw stored text, the expected integer and the text stored afterwards. In `namesIgnoreCase`, the brace list passed to `writeRaw` is indented to line up under its opening brace. The implementation has the same habits: one-line setter bodies such as `setComPort`, `setConfigID`, `setSmtpPort`, `setAutoModeOn`, `setAutoModeLog` and `setPortDevice`, and a few statements that run past the line limit.

None of this is a bug, but the formatter does not agree with it. Every time someone formats a file they touch, these regions get rewritten. Layout churn then lands next to behavioural edits and hides them. The clean fix is to accept the formatter's output once, across the affected files, in a change that does nothing else.

I could instead loosen the style so the current layout passes, or wrap the data tables in formatter-off guards to keep the one-row-per-line look. The code points both ways, since the data rows read nicely as a table. Both options would leave these files as exceptions to the style that the rest of the sources follow, and guards tend to spread. So I take the formatter's result as it is. That result splits each data row after the setting name, puts the lambda body on its own lines, moves the `writeRaw` brace list onto a continuation indent, and gives each one-line setter a braced body. The short single-statement lambda passed to `readAll` in `namesIgnoreCase` can stay on one line.

The risk in a change like this is a reflow that quietly changes content, so I check the tricky spots by eye. The data rows must keep their column order and exact literals. That includes the empty string, "4294967296", "25.5", "COM7" and the "-1" stored for `AutoModeLogOn`, all with the same expected values. The Cyrillic literals, "Иван" in the test and the `CP(...)` strings in the copies-row test, must keep their bytes, which means the file encoding must not change. In the copies-row data, the trailing comment that lists the count fields ends up after a wrapped `addColumn` call. That looks a little odd, but it still describes the column. In `defaultFilePath` and `readStartupValues`, only the line breaks move. The organization and application names passed to `QSettings` and the `std::optional<qint32>` read stay exactly the same.

This spreads beyond the one test file. The settings implementation and the copies-row test need the same treatment. Other sources are probably affected too, and I run the formatter over the whole tree rather than guessing which files drift. Headers still need a look for the same one-line-body pattern.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes untouched: the restart test still counts exactly one question and restores `configID` and `autoModeLog`, every `storedNumbers` row keeps its expected value and its stored-after text, and `namesIgnoreCase` still reads the names regardless of case. The other thing to confirm is that the result is stable. A second formatter run over these files should produce no further edits.